The Platform interface carries seven audio buffer methods next to audio_open. Every back end without real audio, such as the SDL one, has to stub all of them. Audio streams should belong to an object you only get once a device opens, so a back end with no sound just reports "no device".

Right now Platform declares audio_open as returning bool. It also declares audio_buffer_create, release, write, play, stop, position and set_volume directly on the interface. SdlPlatform has no mixer yet, so it stubs every one of those with false, 0 or an empty body. The interface also lets a caller create buffers even when audio_open said false. I am moving the buffer operations onto a separate AudioDevice class. audio_open then returns an AudioDevice pointer, opened on the first call and kept until audio_close, or nullptr when there is no device. Here SdlPlatform::audio_open just returns nullptr and keeps the empty audio_close, and the seven stubs go away.

The buffer contracts carry over unchanged: 0 from create on failure, position as a byte offset in the ring, and attenuation in hundredths of a dB from -10000 to 0. The other Platform back ends and every caller of audio_buffer_* probably need updating to go through the returned device and to check for null. A test should confirm that SdlPlatform's audio_open returns nullptr and that callers handle that without touching buffers.